Plain (non-localised) label text is decoded inconsistently. When a string mixes valid UTF-8 with stray high bytes, the valid sequences become real characters and the stray bytes become Latin-1 characters. Text that was never UTF-8 can then come out as a mixture of two encodings. For example, "\xC3\xA1\xE9" currently turns into á followed by é, when the text was most likely Latin-1 throughout. Text that is not valid UTF-8 as a whole should be read one character per byte. Fully valid UTF-8 should decode as it does now.

WidenGUIText runs its own UTF-8 decoder today. It works out each sequence length from the lead byte and checks the continuation bytes. It rejects overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF. Any byte that fails these checks is pushed as a char16_t of its own value, and decoding carries on. Validity is therefore decided per sequence, not per string. A Latin-1 string that happens to contain something shaped like a UTF-8 pair gets partly decoded, which is the mixed result described in the task. The header comments on CLabel::SetText and WidenGUIText state this per-byte rule.

My plan is to make the decision for the whole string. I will call Utf8ToUtf16 from core/text/TextFile.h, which I'm including here, and return its output when it reports success. If it fails, I clear whatever it partly wrote and widen every byte in turn as uint8_t to char16_t. I could keep the hand-rolled loop and add a pre-validation pass, but that would leave two UTF-8 decoders in the project, and they could disagree about edge cases. I still need to confirm that Utf8ToUtf16 rejects overlong forms, surrogates and truncated sequences, and that it builds surrogate pairs for code points above U+FFFF. The existing tests depend on all of that except the surrogate rejection.

The tests should keep covering plain ASCII and accented UTF-8, the byte-by-byte result for "\xE9t\xE9", a sequence cut off at the end ("\xC3"), the overlong "\xE0\x80\xAF", and a 4-byte emoji decoded to a surrogate pair. I'll add "\xC3\xA1\xE9" to pin down that one bad byte turns the whole text into bytes. The test name and both header comments need rewording to describe the whole-string rule.